Two lifecycle test files each define an identical RecordingDelegate that records lifecycle events as strings. The duplicate should go, with both tests sharing one definition. The host lifecycle test should also check that the delegate really receives the window's events in phone order.

Right now this tracker test defines its own RecordingDelegate, a platform::ApplicationDelegate subclass. It pushes "resign", "background", "foreground", "active" and "terminate" into an events vector. The host lifecycle test has a byte-for-byte copy. Any change to the delegate interface means editing both, and they can quietly drift apart. I'll move the class into a shared header under the test support folder, in an sbtest namespace. Each test then includes it relatively and brings it in with a using-declaration, so the test bodies that say RecordingDelegate stay the same.

The host test gets more from this than a move. Its session already has a launched delegate that it must keep. So the shared recorder should probably accept the delegate already in place, the one delegatePointer() returns, and forward each event to it while recording. Then installing it with setDelegate keeps the app's own behaviour and log lines intact.

The recorder must be installed only after the window is shown and active, so only the minimise, restore and quit events are captured. The test should assert the full order: resign, background, foreground, active, terminate.

This tracker test builds the recorder without an inner delegate. I still need to check that the shared constructor allows that case, probably through a defaulted pointer argument.